The full-report layout test in the crash report builder tests fails whenever the test binary runs under a non-zero nice value. For example, a CI job or developer might launch the suite through `nice`. In that case the report shows a priority marker after each thread title, but the test expects bare titles such as "main thread (id):". The test should pass at any process priority. It should still check the exact title and body layout, including the "created by" line that names the creating thread.

The test builds a report with a main thread, a named worker and an unnamed thread. It checks the early report text with a search for "main thread (<id>):" followed directly by CRLF and the frame lines. It then splits the final report into sections and compares each title exactly: mainTitle, firstTitle ("worker (<id>):") and secondTitle ("thread <id>:"). The worker's body is expected to say "created by" plus the main thread's name. That name is made by cutting the trailing colon off mainTitle with substr.

The report builder probably appends " <priority:N>" after a thread's title colon whenever the thread's priority is not zero. The spawned threads inherit the process nice value, so a niced run adds that suffix and every exact thread-title match fails. Lowering the nice value to force zero would need privileges, and editing the builder would hide real information. So the test should compute the expected suffix itself. I read getpriority(PRIO_PROCESS, 0). If it is 0 the suffix is empty. Otherwise it is " <priority:" followed by the negated nice value and a closing ">". I am inferring that sign convention from how the builder reports priority, so I should check it in the builder before relying on it. Calling getpriority needs sys/resource.h.

With the suffix present, cutting the last character off mainTitle no longer gives the thread name. So I keep a separate mainName ("main thread (<id>)") and build mainTitle as mainName + ":" + priority. The "created by" expectation then uses mainName directly, which is also clearer. The firstTitle and secondTitle strings get the same suffix. The "secplug:" and "cpu registers:" titles are not thread titles and stay unchanged.

The test should keep pinning the exact layout. The suffix goes between the colon and the CRLF in the early report. Every thread section title carries the suffix. The creator reference in a body carries no suffix and no colon. I also add a short comment explaining that the threads run at the test's own priority.